The emulator's line pacing is too coarse for tests that depend on timing. Time accumulates in whole milliseconds, and every sleep adds its oversleep to the next one. Inbound and outbound bytes are treated as one stream, so a reply's timing ignores when its frame actually finished arriving. With an injected sleeper, the emulator has no clock of its own, and a test cannot see how long the line really spent. Pacing should follow the wire at 8N1 to sub-millisecond accuracy, with late wake-ups caught up rather than piling up. A test-installed sleeper should drive a virtual line clock, Stop() should stay prompt during long paced sleeps, and existing millisecond sleepers should keep working.

Today Pace() adds bytes×10 µs-per-baud into pacingDebtUs and sleeps once a whole millisecond has built up. WriteAll() calls it once per byte before a one-byte write. ProcessFrame() paces the full inbound frame after the last byte has already been read. Timing is therefore relative: each sleep starts from whenever the previous one happened to wake. Scheduler latency adds up across a reply, and nothing records that the inbound and outbound directions are busy at different times. The sleeper is a plain void(int ms) hook, so under a test sleeper the emulator has no notion of "now". Sleep() also cannot be interrupted by Stop().

I want absolute deadlines instead. ByteTime(n, baud) gives the wire time of n bytes, always counted from the start of a run so that rounding never accumulates. A frame starts at the later of the time its read returned and inboundFreeAt. Feed() records pendingStart for the first byte of a frame, and ProcessFrame() sleeps until start + ByteTime(size). The reply starts at max(frameEnd, outboundFreeAt). In Transmit(), byte i falls due at start + ByteTime(i+1). After each wake I write every byte that is already due, so a late wake-up is caught up in one write rather than delaying each following byte. Discarded bytes and dropped partial frames still push inboundFreeAt forward, because they occupied the wire. A late fault shifts the reply's start time, or the start of the remainder after the head, on the wire itself instead of sleeping out of band. When pacing is off, the code keeps the old plain Sleep plus write path.

I considered making the debt counter signed or finer, but any relative scheme still folds oversleep into later bytes. Deadlines fix that directly. For the real clock, SleepUntil() uses ppoll on wakeFd with a nanosecond timeout, which keeps Stop() prompt and returns false so that callers abandon the write. The default timer slack would add tens of microseconds to every due byte, so Run() sets PR_SET_TIMERSLACK to 1 ns.

The sleeper becomes a nanoseconds-in, nanoseconds-out function backed by virtualNow. The line clock stands still except for what the sleeper reports. I take the maximum of the reported time and the requested delay, so a sleeper that returns less can never make the clock run backwards relative to a deadline. Installing or removing a sleeper bumps clockEpoch. Now() notices the change and resets both free-at deadlines, because times taken on one clock mean nothing on the other. A sleep that was in flight across the swap does not advance the new virtualNow. The old void(int ms) overload stays: it wraps the callable, rounds the delay up to whole milliseconds, reports the delay as slept, and passes an empty function through as removal.

Some edge cases need care. A deadline already in the past returns immediately. For a virtual clock, the arrival time comes from Now() only when read returned bytes. WriteRaw() now writes runs of bytes in a loop, still polls POLLOUT alongside wakeFd, and reports failure so the lateAfterAck path skips the remainder after a failed head.

The header needs the new SetSleeper overload with a std::chrono::nanoseconds signature. The test helpers' paced clocks, currently duplicated across test files, move into a shared paced-emulator helper, which probably uses the new sleeper. Tests should check that a reply's last byte arrives at frame end plus reply length in byte times, without drift across many bytes. They should check that a late reply shifts by exactly lateMs. They should check that a virtual sleeper advances only by the reported amount, and that Stop() returns promptly during a long paced sleep.